Several form windows, the holiday list among them, each catch their own keys (F1 help, grid keys) by installing themselves as an application-wide event filter and removing it again in a destructor. The logic is duplicated and easy to get wrong. Each window should instead handle only its own keys, before its controls see them, through one shared mechanism with the same behaviour as today.

Today TFoSvatek calls qApp->installEventFilter(this) in its constructor and needs a destructor only to call removeEventFilter. Its eventFilter override asks tk::windowKeyPress whether the event is a key for this window. If so, it runs FormKeyDown, then FoGridKeyDown for the grid or FoGridKeyPress for cell-editor typing other than Enter, all inside tk::guard. TFoKlient, TFoParamP and another window follow the same pattern, so one shared filter object is the better route. A helper in each window would still leave every window as an application-wide filter.

I am moving each window to a tk::WindowKeyFilter held in a unique_ptr. The filter is built with a callback into a private klavesaOkna(control, key), so the override and the destructor can go. The unique_ptr tears the filter down with the window. The cell-editor test has to stay exact: the control is not FoGrid, it lies inside FoGrid, and the key is not Enter. Whether the guard now lives in the filter still needs a look. A test should check that F1 opens help, that grid keys are filtered, and that Enter in a cell still reaches the grid.